The sample patient, request and hospital heading used by the report tests are typed out twice. The report-block test file has its own copy in a local setPatient(), and the session setup in another test repeats the same fourteen fields. These copies can drift apart, so a change to the sample data has to be made in both places. The tests should draw this heading from one shared source.

In the report-block test file, setPatient() fills entry::state() with a fixed hospital, section, patient, doctor, employee and pathologist, and init() calls it before each test. setUpSession() in another test assigns exactly the same values to the same ModuleState fields. There is no shared source for them. The spool-sample support header already holds the canned sample report lines, cytologySpoolLines(), that these tests print, so it is the natural home for the patient those reports are printed for. I'll move the assignments there as an inline setSamplePatient(). The header then has to include entry/modulestate.h itself rather than rely on whoever includes it. I'm keeping the function header-only and inline, like the spool lines, so no new translation unit or build entry is needed.

In this file, setPatient() goes away, init() calls setSamplePatient(), and support/spoolsample.h is included. setUpSession() also switches to the shared function, so it probably needs the same include; I should check it gets one. The values must stay exactly as they are, because title-block tests compare printed text against them. Those existing tests passing unchanged is the real check, and no new test is needed.

Separately, the result forms each declare a local Finding struct with the same frame, caption and label fields. I'll lift it into the resultforms namespace header in the same pass.